When a table is imported, the base used for each address row is read from the project as it was before the import. Earlier rows applied in the same import are ignored. Each lookup also copies the project into a fresh throwaway working copy. The lookup should read the working copy being edited, so results agree with what is being written, without a copy on every call.

Today `AddressBaseIn` takes a `const Project&`, builds a `ProjectChanges scratch` from it on every call, and opens the owner's port on that. `TableReader::ApplyAddress` passes its stored `project_`, not `changes_`. So the base, and whether the area is offered at all, comes from the untouched project while `WriteAddress` writes into `changes_`. When an earlier row of the same table changes something the port reads, the later row's base probably disagrees with what ends up written. `PlanAddressReplace` pays for a fresh copy on every entry it moves.

I'll make `AddressBaseIn` take a `ProjectChanges&` and document that it only reads. `TableReader` then passes `changes_` and no longer needs `project_`. `PlanAddressReplace` has no working copy of its own, so it builds one scratch per plan and reuses it across entries. I still need to check that `OpenPort` on a shared working copy leaves no visible edits behind. Otherwise a reused scratch, or `changes_`, would drift.

Tests should cover two cases. First, an import where an earlier row affects a later row's base or area offer on the same page. Second, a replace over several entries that gives the same shown addresses as before.